When a load finds problems, or a save finds that the feed does not validate, the parse log opens in the message panel. Building that log means walking every item on the window's thread, so large feeds freeze the window. The log should be built on the worker that has already walked the feed, so the panel opens without that stall.

Right now the document's parseLogRequested signal carries nothing, and the window just runs the "viewParseLog" command when a handler is registered. That command then calls currentFeed()->parseXMLErrorList(true, true, true) along with the counts, all on the window's thread. The same thing happens in checkRequiredFields after the validation worker finishes. So the expensive walk over every item happens twice: once on the worker, then again on the main thread. My plan is for the document to emit the log it built on the worker, and for the window's slot to forward it to a new viewParseLog overload.

The overload stores the log in a member and runs the command so that command handlers still behave as before. The command then uses the stored log and clears it, and only rebuilds the log when none is stored. If a test's own handler takes over the command, the stored log is never consumed. For that reason the overload resets it after running, so a stale log never shows for a later state. Tests should check that the panel shows the same messages and counts as it did before.